Today, when two PCs have the same vehicle open, or the same inspection period of a vehicle, the later save or delete goes through. It silently overwrites or removes what the other PC saved in the meantime, and nobody is told. A change or delete of a vehicle or of an inspection period should only go through when the row is still as it was when the window loaded it. Otherwise it should be refused with a message, and nothing should be written. This way one user's work is not lost without anyone noticing.

Right now ChangeVehicle and DeleteVehicle find the vehicle only by its number, loadedCarNo or carNo. They report false only when that number is gone. ChangeInspectionPeriod and DeleteInspectionPeriod find a period by the vehicle and its start date, and they return the number of rows touched. So a row that another PC edited after this window loaded it still matches, and it gets overwritten or deleted. The "deleted meanwhile" case is handled. The "changed meanwhile" case is not, and that is the gap.

The other data modules are getting the same treatment: keyed rows, code tables, users and CarPay. Their declarations now take a qz::db::RowVersion for the state the window loaded, and they point to qz::db::ClaimLoadedRow, which throws a refusal when the row has moved on. I follow that shape here instead of inventing something local. I will not compare every loaded field in the WHERE clause, and I will not re-read the row and diff it in the window. Each write and delete takes the version the caller loaded or showed: `loaded` for the changes, `shown` for the deletes. It passes that version through the same claim. The header includes RowVersion.h for this. The existing return contracts stay as they are. The bool is false when the row is gone. The qint64 count is 0 when gone, and more than 1 when an older database holds the same start twice, which the caller rolls back. A stale version is a third outcome, a thrown refusal, and nothing is written. I spell that out in the comments so callers know to catch it.

Edge cases need care. A vehicle change may rename the number, so the claim has to be made against loadedCarNo, not the new number. With a period whose start appears twice in an older database, the claim works on rows that are not unique. I will probably claim before the update and still keep the count check. AddVehicle and AddInspectionPeriod take no version, because there is no loaded state for a new row.

Every caller has to change. The vehicle windows must keep the version from their load queries and pass it in. After a successful save they should probably refresh it, as the keyed-row path does with its returned version. Otherwise their own next save would look like another PC's change. Tests should pin down these cases: a change or delete with the current version succeeds; with a stale version it throws and leaves the row untouched; a gone row still gives false or 0; and a renamed vehicle is claimed under its old number.